The restore's free-space check, which refuses to unpack a backup that would eat into the margin kept free for the program, is buried inside stageBackup. Its boundaries can't be tested without real disks. They should be checkable directly, so an off-by-one or a mishandled unknown free space gets caught.

Today stageBackup compares inline: if freeSpaceOf(programDir) returns a non-negative value and needed exceeds available minus spaceToKeepFree (16 MiB), it returns notEnoughSpace. A test can reach that only by faking the disk, so the edges go unverified. Those edges are exactly the margin, one byte past it, a disk already inside the margin, and free space unknown (-1, which should not block the restore). I'll lift the condition into a small free function, leavesEnoughFreeSpace(needed, available), outside the anonymous namespace and declared in the header with a comment. It returns true when available is negative or when needed is at most available minus the margin. stageBackup then refuses when it is false, so its behaviour stays identical.

The constant stays internal, so I'll close and reopen the anonymous namespace around the new function rather than exposing spaceToKeepFree. The test should pin those five boundary cases in MiB units, including a full disk failing.